The declaration of `addressIsZip` in `RecordChecker::check` wraps its condition awkwardly. It breaks mid-parenthesis with deep continuation indentation, so it does not match how the formatter lays out long expressions. Reflow it for readability without changing what the check does.

Right now `addressIsZip` is true when `columns.address` is non-negative and equals one of `columns.zip`, `columns.zip5` or `columns.zip4`. The statement breaks in the middle of the parenthesised OR chain, and the continuation is aligned far to the right. That is hard to scan, and it is probably what a formatter run would rewrite anyway. The fix is purely about layout. I put the initializer on its own line after the `=`, keep the `>= 0` guard on the next line, and put the whole three-way comparison on a single parenthesised line.

I am not splitting the OR chain into a helper or a loop over columns. The expression is small and used once, and the intent is only cosmetic. Semantics must stay identical: the same short-circuit on a negative address, the same three comparisons, and `addressBeforeTrim` is still read before `zipPlus4Into` trims. No test needs to change. The existing record-checking tests should pass unchanged.